Read mode keeps its message positions (current, shown, search floor) as 16-bit values. Every place that sets them has to narrow an int, and a large message index could silently wrap. Positions should be held as plain ints, so that no code converts them and no value is lost when it is stored.

Right now readSubject saves state.currentMessage into a std::int16_t readingPosition so it can restore it when the subject ends. show stores n through a static_cast to std::int16_t before calling showMessage. The same narrowing cast appears in many other places that assign currentMessage, searchFloor or shownMessage. The cause is the field type in ReadModeState. Adding checked narrowing at each call site would keep the clutter and the risk. Widening the fields to int removes both. Once the type changes, readingPosition becomes an int, the cast in show goes away, and the same casts in the pick, mark and enter code go too. The clamp of searchFloor to maxMessages in enterCommand also looks like it was only there because of the narrow type.

The edge cases to watch are the -1 "before the first message" value and the message count used as "past the end". Both must still round-trip through the saved readingPosition. A test should take a subject read that starts from a high index, and from -1, and check that currentMessage comes back unchanged after show has lent it out.